The autosave benchmark no longer matches how the window saves. The cache now hands out its content as ready-made JSON text rather than a tree object, and the journal and the client send take that content directly. The benchmark still asks the cache for a tree and compares trees, so it measures a path the editor no longer takes. It should time the content the editor actually uses, check that content byte for byte against the full tree's compact JSON, and also report the GUI thread's CPU time for the save. On a loaded machine the wall clock alone overstates that cost.

Today the benchmark's loop stops the save timer and calls the window's save slot directly with a QElapsedTimer around it. It records that as the save time, waits until no saves are pending, edits a paragraph, and then times cache->tree(), which returns a QJsonObject. On the first run it builds the full tree with Qmdoc::fromTextDocument and fails if the two objects differ. The memory part warms a copy's cache with copyCache->tree(). The other changes move the journal's record and the sync's update body over to Qmdoc::Content, so the cached tree the benchmark times is probably not what a save touches any more.

I switch the timed read to cache->content() and keep the result as a Qmdoc::Content. The equality check becomes a byte comparison. I take the full tree's QJsonDocument compact text and compare it with cached.toJson(). The byte form is the stricter check anyway, because the journal and the update body now splice the content's text straight into their output. A content whose text differs from what QJsonDocument would produce would change what gets written even if it parses to an equal object. The message text changes to speak of content. The memory measurement also warms the copy with content(), so the heap figure reflects what the cache now keeps.

The wall-clock save time mixes in time when other threads ran. On a busy machine that inflates the figure we compare against the one-percent goal. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. I take it right before the timer starts and again right after the invoke returns, and push the difference into a new saveCpuMs vector. It gets its own line in the report, labelled as GUI thread CPU time, beside the existing save line. That line stays as it is, so earlier numbers remain comparable. The "of which" line is relabelled to say cached content.

Since save runs through Qt::DirectConnection, the work happens on the calling thread, so thread CPU time is the right clock. Work handed to the pool for serialisation is not counted, which is the point: it is off the GUI thread. The CPU reading is taken before t.start() and after nsecsElapsed(), so the timer calls fall inside it. That overhead is negligible. clock_gettime with a thread clock is POSIX and needs <time.h>. The file already includes malloc.h, so it is probably Linux-only already.

The existing first-run check is the test here. If the content's bytes ever drift from the compact JSON of the full tree, the benchmark exits with status 1. The journal's new test covers the entry bytes separately.